When the meter goes silent right after a tariff write request, the report files that part under "Не записано в счетчик", as if the meter had refused it. That is misleading. The request may have reached the meter and only its replies were lost. The report should say the part is unconfirmed because the meter did not answer. It should name that part, for example the month, the schedule, the holidays or the display list.

Today `settle` returns Confirmed if the link confirmed the command. Otherwise it returns Refused when the reply is not a damaged one, so a write met by silence on every attempt ends up as Refused. The month ends up in the unwritten parts, and so do holidays via Refused. The schedule branch already guesses at silence by checking `lastOutcome() == NoAnswer` when there is no read-back. I want silence to be its own outcome. `settle` should check `ReceiveOutcome::NoAnswer` before the damaged-reply test and skip the read-back, because the line is dead and the sequence stops there. That means at most one part can be unanswered, so a single string field on `TariffWriteResult` is enough. I am not adding a list.

The report text needs a head of its own next to `UnconfirmedHead`. HolidayOutcome needs an Unanswered value that `failureText` leaves out of the unwritten parts. The display list must also drop out of the unwritten parts when it is the unanswered one. For the schedule, an unanswered write still marks the meter's schedule as unknown. Tests should cover silence on the first month and on the holidays. They should check that the report shows the new head, that neither part is listed as unwritten, and that nothing is sent after the silent command's three tries.